Opening a repository window currently goes two ways. One is an asynchronous path that first takes the window's drawing memory on a worker, tracks windows still being prepared, and can give no window at all. The other is a plain path that shows the window at once. This is more machinery than it is worth. Every window should open the same simple way: synchronously, shown at once, with its first drawing put off to the next turn of the event loop.

Today openPreparedWindow is a coroutine. It makes the window, lists it in m_preparing, and awaits prepareDrawingMemory. It then delays the first paint by turning updates off, presenting the window, and turning updates back on through a zero-delay singleShot. bringForward checks m_preparing, so a second open of the same value returns the window that is not yet shown. The destroyed handler also has to drop the window from m_preparing. openWindow, by contrast, just presents the window. I will fold the deferred-first-paint behaviour into openWindow and drop the coroutine, the m_preparing list and the QCoroTask include. The header comment will then say only that a new window is drawn in the turn after the one that shows it. The callers that opened windows at launch and from the File menu probably use openPreparedWindow. They need a look so they call openWindow instead.

The test that held the thread pool to exercise preparation goes away, along with its PoolHold helper. A simpler test takes its place. It checks that openWindow returns a visible window with updatesEnabled false. After a paint has come, updates are enabled again.